When several computers work on the same plan file, such as one on a shared drive, the program assumes the file is its own. If another computer stored a newer version after we loaded, our next save overwrites it without anyone noticing, and that work is lost. The document should keep track of what version of the file it loaded or last stored. Before saving, it should fold in any version someone else stored in the meantime instead of replacing it. Taking in such a version must not leave an undo history that reaches back into a plan it never belonged to.

Today the document's load reads and checks the file, keeps a .bak, and reports the result. Store holds the file, writes the plan straight into it with writeCopy, follows the replacement and marks the history stored. Nothing between those steps records what was on disk, and nothing checks before writing whether the file changed under us. I want a separate collaborator that the document only notifies, set through setSync and null by default, so single-user behaviour stays the same. It is told about each successful load with the real path and the bytes read, asked via beforeStore just before writing, and told after storing with the hash of what was written.

To get that hash I won't read the file back after writing. A large plan should not be held twice, and store says so already. Instead writeCopy takes an optional CContentHash and wraps the append callback so every piece goes to both the hash and the file. The default of nullptr keeps the emergency-copy callers as they are.

The sync side also needs a way to move plans in and out of a document. takePlan adopts a plan, ensures a root, and sets up the history. For a plain version from the file it clears the history. For a merge it forgets the steps, so no undo leads back into a plan the merge never had. givePlan swaps the items and week data out and resets the document. holdMessages lets a helper document read bytes without showing load messages. Tests should check three things. The hash passed to stored must equal the hash of the file's actual bytes. No sync call happens on a failed load. After takePlan in either mode, undo does nothing.